The speech detector's reference input for a 44.1 kHz stereo clip was made with FFmpeg: the channels were mixed in 16-bit integers and the result resampled with libswresample's defaults. AudioClip's to_mono and with_frame_rate currently give slightly different samples. Because the detector's decisions sit close to its thresholds, these small differences matter. The clip's own conversions should match that reference sample for sample.

Today to_mono sums each frame's channels in an int64 and stores sum / channels_, so the mean is truncated toward zero. FFmpeg's pan=mono|c0=0.5*c0+0.5*c1 in 16-bit integers rounds to nearest with halves going up. So {100, 301} should give 201, not 200, and {-100, -301} should give -200. I plan to compute floor((2·sum + n) / 2n) in int64. C++ division truncates toward zero, so I need an explicit floor correction when the remainder is negative. I don't want std::round on a double: it rounds ties away from zero, which would give -201 where FFmpeg gives -200. The result still lies within T, including 4-byte samples at the int32 extremes. The header comment on to_mono has to change to match.

The resampler is the other source of mismatch. It tries the SoX engine first and forces a float internal format. I'll drop both and use plain swr_alloc_set_opts2 with default options, then swr_init. The opt.h include goes, and the file and header comments should now say "default options".

Tests: the mono test gets a new name and half-up expectations, such as 201 and the three-channel 127. A new resample test should compare to_mono().with_frame_rate(16000) on the reference WAV against the stored float reference, checking both the frame count and that no sample differs.